The QXV header reader creates an empty file when the path it is given does not exist, so a file that disappears between two opens comes back as an empty file. It also quietly truncates a header that runs past the size bound, which means a damaged file gets shown with partial data. The reader should never create files. An oversized header should be reported like any other file error. Code that has already read the header should be able to give its text to the reader, so the file is not opened a second time.

Today CFileStatut opens with modeRead | shareDenyNone | modeCreate | modeNoTruncate. A lookup on a vanished path therefore leaves an empty file behind and caches an empty header. The render tool works around this with a plain CFile read open beforehand. FillCache feeds 64 KiB chunks into HeaderTextBuilder until Done(). Done() also turns true once kMaxHeaderUnits units are kept, and the cut-off text gets indexed as if it were complete.

I'll drop modeCreate and modeNoTruncate from kOpenFlags. A missing file then fails Open, goes through the existing ReportError path, and leaves the cache empty so the next lookup retries. For the size bound, the builder has to distinguish "marker or U+0000 found" from "limit reached". I'll add a flag for the second case and have the scan helper in the load code return it next to the text. FillCache then reports a too-large header through CFileException with the load's message, caches nothing, and returns false. I prefer this to raising the limit, because any fixed limit can still truncate silently.

The load already scans the header, so a SetHeaderText entry point lets it fill the cache directly, and a Header() accessor exposes the index. FillCache should go through the same setter. Tests should cover these cases: a missing path creates no file and retries on the next lookup; a header with no marker within the limit is reported and not cached; a header of exactly the limit length, with no marker after it, counts as too large; and lookups after SetHeaderText answer without opening the file.